Two repair tests check recovered rows the same way, each with a copied loop: every row must either match its original or be back at its defaults, and the kept keys must equal the expected list. The duplication should go, and a failure should show up in the compared list itself. The test helpers for finding a table's root page or its n-th leaf should also be simpler.

Right now the header exposes `RigheIniziali`, which builds the default values of every row. Each test then walks `RigheDi`. It collects keys whose values equal `originali` and fails through `QVERIFY2` on any other row that isn't at its defaults. I want one helper, `RigheRecuperate`, that takes the file, the originals and the row filter and returns the sorted recovered keys. A row that matches neither is not dropped and not asserted on. It goes into the list with the suffix " mista", so the existing `QCOMPARE` against `attese` fails and the message names the bad row. Because the helper sorts, `attese` has to come sorted as well. I should check that `RigheRaggiungibili` returns keys sorted in the same way. A key missing from `originali` counts as not original, so it is left out if it is at its defaults and listed with " mista" otherwise.

`PaginaRadice` and `FogliaTabella` each open a connection and run one query. I'll merge them into `PaginaTabella`, where a negative `n` means the root page. `n` becomes part of the SQL text through `arg`, not a bound value. That is fine for an int. Callers in both tests need updating. In the second test, the size check on `RigheDi` stays separate.